The header comment on abandoned lookups says a successful cancel posts no answer. Under Wine the system can still complete a request after a successful cancel. The comment should say so, so that no one later frees or reuses an answer buffer once a cancel succeeds.

The comment describes the slot pool. Each slot holds one request from its start until its answer arrives, and a request abandoned at its time-out keeps its answer buffer because the system may still complete it. The same comment then says, in brackets, that a successful cancel posts no answer. That invites the idea that a successful cancel makes the buffer free at once, and under Wine it does not: Wine can still complete the request afterwards. I am moving that point to where the comment explains why the buffer is kept, so the reason reads as "the system may still complete it, Wine does even after a successful cancel".

The rest stays as it is: the kAbandonedHoldMs release for dropped requests, the resolver time-outs it is measured against, the IPv6 worker thread, and failing at once when every slot is held. I am only rewording "the C library Wine uses" and re-wrapping the text. I still need to check that the code does not release a slot on cancel success. A test could cancel a request, deliver a late answer, and check that the buffer is still owned by that slot.